When a module script fails, the player sees only a generic "Script Error" box that never says which script broke or where it came from. Failures should name their source, such as a trap script or a trigger on a named object, so module authors can find and fix them. A failing area-entry script should also let play go on rather than end the game.

In the trap loader, ReadTrap compiles an inline "lua" block with LoadScript(reader). ReadTrigger builds its script with MakeTriggerScript from the tag, statistic, check value, object name and text. Neither call passes anything that says where the script came from, so a later script failure (code 6) has nothing useful to report. The application side is being changed to show the exception's message in ShowScriptError, so these scripts need a source name to carry into that message. For a trap I pass the label "trap". For a trigger I pass reader.GetSourceName() with "(trigger of <objectName>)" appended, since the object name is the clearest pointer an author has.

This means LoadScript and MakeTriggerScript each take one more parameter. Their other callers probably need updating too, and that still needs a look. The order stays as it is: the lua check runs before ReadWordOrEmpty, so an absent word pair is not read as a "0" spell key. A test should make a trigger script fail and check that the reported message includes the data file's name and the object name.